In a shardfall job, every window rank is supposed to draw the same workload, yet the report never checks this. It compares the ranks' rates and reports imbalance and the slowest rank even when the ranks read different bytes, for example because one rank took a different fill path. The launcher's job.json now records a fill path and a workload digest for each display. The report should read these, show each rank's fill path and digest, show the shared digest when all ranks agree, and warn clearly when they differ, because rates from different workloads cannot be compared.

Today the job metadata reader takes only the rank, host and GL renderer of each display, and rendererOf walks the displays to return a non-empty renderer. The report copies that renderer into each rank and nothing more. So when job.json says rank 3 used sse2 and the other ranks used avx512, and their digests differ, the report shows no sign of it. It computes imbalance across ranks as if the numbers were comparable. Whether the ranks drew the same workload is a property of the whole job, so the check belongs where the report's job figures and job notes are built.

I will add fillPath and workloadDigest to DisplayInfo. A display lookup by rank is more general than the renderer-only search, so I will write displayOf, have rendererOf use it, and let the file description carry a workload identity (fill path plus digest) alongside the renderer. After the job figures are assembled, noteWorkloads groups the ranks by digest. If there is exactly one digest, it becomes job.workloadDigest. If there are several, it adds a warning note that lists each 12-character digest prefix, its fill path and its ranks. If no rank has a digest, as with a job.json written before digests were recorded, it says nothing. A rank with an empty digest has no workload at all, so an old file never triggers a warning.

Each format has to show this. The table gets a "workload" line with the 12-character prefix when the job digest is known. CSV gets fill_path and workload_digest columns at the end, so existing column positions stay stable. The JSON output gives shardfall ranks fill_path and workload_digest, null when absent, and gives a shardfall job a workload_digest. Grouping through a std::map makes the order of the warning depend on the digests, which keeps the note deterministic. The path for a group comes from the first rank seen with that digest.

The test builds job.json for ranks 1, 2, 3, 4 and 6, where rank 3 uses sse2. When all digests agree, it should pin the job digest, empty job notes, rank 3's fill path, the table line, and where the fields sit in the JSON. When rank 3 differs, it should pin the exact warning text and an unset job digest. The plain fixture, without digests, should leave the digest unset.